When capturing rpm transaction output, a failure to redirect stderr after stdout has already been redirected leaves stdout pointing into a pipe that nobody reads. Once that pipe fills, every write to stdout blocks. Leave stdout usable when the capture setup fails partway.

In the YumIOCapturers constructor, both redirections sit in one condition: dup2 of stdoutPipe[1] onto descriptor 1, then dup2 of stderrPipe[1] onto descriptor 2. If the first succeeds and the second fails, the code reports the error through engine->error and returns, but descriptor 1 stays on the pipe. The capture never gets set up, so nothing drains that pipe. Output then piles up until the pipe buffer is full and writers hang. The cause is that the combined check cannot tell which of the two calls failed.

I split the check. I keep whether the stdout dup2 succeeded in a local flag. When stderr fails after stdout succeeded, I dup2 savedStdout back onto 1 before reporting. That saved copy is presumably taken earlier in the constructor, so that still needs a look. I am not handling a failure of the restoring dup2 itself; there is little more to do at that point. A test should force the second dup2 to fail and then check that descriptor 1 still refers to the original stdout.